The swap energy cache holds structure factors only for the charges it has cached, and there is no way to get fresh sums for a given structure's charges. A full Ewald sum over the same sites needs those sums, bit for bit identical to the cache's own. Provide that.

Today refresh_recip_part fills cache.structure_factor_cos and structure_factor_sin in place. It walks the site-major cos and sin tables one site at a time, with each factor summed in site order. That loop is private to the refresh and writes into the cache. The Ewald side seems to be dropping its recorded phases and keeping only the real-space replay, so it needs the reciprocal sums from somewhere else. I want them computed from the cache's tables with exactly the same summation order, so the bits agree.

I'll pull the loop out into a sum_tables helper. It takes the charges and output vectors, and both refresh_recip_part and a new exported sum_structure_factors call it. To halve the loads and stores, it will walk two sites per pass and add their terms one after the other, so each sum keeps its strict site order. An odd site count falls through to a single-site tail. The new function takes a const cache, checks the site count with require_matching_site_count, and copies the charges fresh, leaving the cache untouched. The header needs ewald.hpp for StructureFactorSums. Tests should check that the sums equal the cache's factors bit for bit after a refresh, for both odd and even site counts.